The jellyfish body texture currently reads as a generic tiled net of pink and violet veined cells. On the bell it looks like a repeating cell pattern, not like a jellyfish. I want it to look like a moon jelly seen from above. The crown should show the familiar four gonad rings, radial canals and a ring canal. Toward the rim it should fade to smooth translucent jelly, so the repeats near the bell's edge read as jelly instead of visible tiling. This matters for how believable the jellyfish scene looks.

Right now jellyBody shades each texel by mixing a caustic network (causticNetwork with six cells) with a violet fractal-noise glow. The result is uniform across the picture, with no centre and no structure. Once it is projected onto the bell, every repeat looks the same, so the rim shows obvious cell tiling. The cause is simply that the pattern has no radial layout tied to the bell's axis.

I'll rebuild it in polar terms around the picture's centre, since the bell's axis projects there. The crown mask fades out with smoothstep between radius 0.3 and 0.48. Inside it there are three features. Sixteen radial canals come from a sharpened cosine of the angle, kept off the very centre. A thin Gaussian ring canal sits at radius 0.36. Four Gaussian rings, offset diagonally 0.12 from the centre, form the gonads. Under all of that is an even jelly base with faint three-octave grain, so the outer repeats still carry a little texture but no cell structure. The colour shifts from lavender to pale pink as brightness rises. I'm switching to shadeSupersampled at 2 because the thin canals and rings would alias at 256 pixels. I considered keeping causticNetwork masked by radius, but its cells would still show inside the crown and wouldn't read as canals.

One edge case is the atan2 seam at ±π. With cos(16a) the canal pattern is periodic, so there is no seam. At the centre, r=0 and atan2 of zero is defined, and the smoothstep suppresses canals there. The bell sprite glow is being reworked alongside this, so the two should be checked together visually. A test should confirm the texture is bright along the ring canal and gonad rings, and roughly uniform near the corners.